The main window's report says nothing about how a package is signed. A user can't see the signing schemes, the signer's certificate, whether the signature actually verifies, or the file's MD5/SHA-1/SHA-256. A package whose signature fails also installs with one click. The CLI already refuses such a package unless forced. The window should show a signature section after the other report sections. Its check and checksum lines should read as pending until background hashing finishes and then update in place. Installing a package whose signature fails should first ask for confirmation, and Cancel should send nothing to the phone.

The window tests read the report tree and wait on `SettledTree`. It polls control 1001 every 50 ms until no line equals `kAnalysing` or the wait runs out. Several tests compare the whole settled tree to a literal `Tree`: the quoted-start-path test directly, and the split-bundle tests through `TreeWithoutSizes`. Once the report gains a signature section, those comparisons break. The settle condition is also incomplete, because the signature check runs on the worker and its lines say `kVerifying` for a while.

So `SettledTree` has to treat a line as unsettled if it is exactly `kAnalysing` or if it ends with `kVerifying`. The pending lines are prefixed ("签名校验：", "MD5：", and so on), so an equality test would miss them and a suffix test is needed. I'm adding a small `Verifying` helper for that. For the existing full-tree comparisons I'd rather not copy the signature lines into every literal tree. That would tie unrelated tests to the signature output, and the checksum values change whenever a fixture is rebuilt. A `WithoutSignature` helper cuts the tree at the first depth-0 line whose text is `kSignatureSection`, which relies on that section being last. `TreeWithoutSizes` uses it too. The quoted-start-path test can then still pin the signature header itself: the tree has 18 lines, line 12 is the section with `kImageSignature`, expanded, and the first two lines say the package is unsigned ("签名方案：无（未签名）", "签名校验：未签名").

The new behaviour needs its own test, and there are two things to pin. First, the pending state has to be visible. A small fixture hashes too quickly to catch, so I build a large APK: the sample's manifest and resources plus a 192 MB stored asset. Read immediately after opening, its section must show the scheme line and then four `kVerifying` lines. After settling, with a generous 120 s limit, the check line says unsigned and the SHA-256 line must match `computeChecksums` run on the same file through `FileSource`. That compares against the real hashing code rather than a hard-coded digest.

Second, there is the failed-signature install path. I reuse the running window by starting a second instance with `signed/v1v2-signed-data.apk`. It should exit 0 after handing the path to the first. Then I poll until the scheme line reads "签名方案：v1、v2". The failed line text, "签名校验：未通过（v2，签名与签名数据不符）", matches the wording the CLI test expects, so both front ends describe the failure the same way. That line must carry `kImageWarning`.

Clicking Install must bring up a message box owned by the window's process. I filter `probe::findMessageBox` by `ProcessOf` so that a stray box elsewhere can't satisfy the test. The box text has to contain the failure line. Posting IDCANCEL, waiting for the box to close, and pausing a little longer must leave the FakeAdb log empty, so not even the device listing is sent. A second click, confirmed with `probe::pressOk`, must install: the success message appears, there are exactly three adb calls, and the last is "-s SER1 install -r -s COPY".

On the production side, the report builder needs the section, which can probably reuse `fillSignatureSection` so that the pending lines can be refilled when the worker posts its result. The install handler needs the confirmation step, and that code still needs a look. This file also needs to include `probe.h`.